Several settings pages each build the same two-column layout by hand, with the same nine lines repeated in every constructor. I want that layout defined once so all these pages stay identical in how they arrange and top-align their columns, and future pages don't copy it again.

Right now the CSettingsSales constructor creates a QHBoxLayout on the page and two QVBoxLayouts for the columns. It fills the left one with BuildPrintColumn and the right one with BuildOptionsColumn, then adds a stretch to each so the controls sit at the top. The print, filtering-and-presentation and auto-fill pages repeat the same sequence. The auto-fill page is worse: all its content lives inline in the constructor. I'll move the pattern into the SettingsPage base as a protected helper that takes two fill callbacks, each a std::function taking the column layout. Then each page constructor becomes a single call passing lambdas that forward to its Build methods.

Callbacks fit better than having the helper return the two column layouts. The stretch has to come after the fill, and with callbacks the helper adds it itself, so no page can forget it. The fill order also stays left then right, which matches the current code, so nothing visible should change. The auto-fill page needs its constructor body split into BuildNamesColumn and BuildOptionsColumn, declared in its header along with a QVBoxLayout forward declaration. The QHBoxLayout include moves from the pages to SettingsPage, and the header gains an include of functional. I'll check each page to confirm the column contents and their top alignment look the same as before.